The Unicode file stream carries its own copy of reading, writing, seeking and sizing over a Win32 handle. That copy duplicates what the ordinary file stream already does, so fixes to one can drift from the other. It also cannot be passed where a file stream is expected, only where a plain stream is. The Unicode stream should keep its wide-path opening, its mode and sharing rules, and its full-path error messages. For all handle I/O it should be the ordinary file stream, so there is one implementation and callers can treat it as one.

Today TUniFileStream derives from TStream and owns an OwnedFile. Its constructor opens the wide path according to mode, where a mode of fmCreate or higher means create. On failure it throws EFCreateError or EFOpenError with the name and the system's reason; otherwise it resets handle_. It then implements Read and Write itself, looping in chunks of at most 0x40000000 bytes and throwing EReadError or EWriteError. It also implements Seek through SetFilePointerEx, Size through GetFileSizeEx (returning 0 on failure), and SetSize through SetEndOfFile. TFileStream already holds a file name and an OwnedFile and exposes FileName() and Handle(), so the Unicode class is a parallel copy.

The only real difference is how the handle gets opened. So I want TUniFileStream to derive from TFileStream and hand it an already-opened handle. TFileStream needs a protected constructor taking a std::string name and an OwnedFile&&, which it stores directly. The opening logic moves into a helper in an anonymous namespace, OpenUniFile, which returns an OwnedFile. It has to be a free function because it must run before the base is constructed in the member initializer list. The derived constructor then just forwards Narrow(fileName) and that helper's result. I could instead keep the TStream base and share a helper for the I/O loops. That still leaves two classes with duplicate overrides, and callers still couldn't pass the Unicode stream as a TFileStream.

Some things need checking. The error text and chunking of Read, Write, Seek, Size and SetSize become TFileStream's. I should confirm its messages and its Size-on-failure behaviour match, or accept that they now follow the base. If opening throws, no base is ever constructed and nothing leaks, because the throw happens inside the helper before any OwnedFile exists. Handle() now comes from the base, so dropping the derived one is harmless. FileName() newly appears and returns the narrowed path, which may be lossy for characters outside the narrow conversion. It is only used for naming in errors, but callers relying on it for reopening would be wrong. The header must include the file-stream header.

Tests should cover a round trip through a wide, non-ASCII path: create, write, seek, read back, and SetSize shrinking with the position clamped. They should check that an open failure still raises EFOpenError and a create failure EFCreateError, both naming the full path. They should also check that a TUniFileStream binds to a TFileStream reference.